The query helpers for the server's own statements are split up today. The procs header has its own readers and a dialect-rewriting function. The registration code keeps typed and raw query helpers in its own namespace, and the session backend has private readers too. These should be one shared set that every part of the server uses, so statements are bound and values are read the same way everywhere.

Right now the procs header declares textOf, integerOf and booleanOf, plus sqlFor, which only rewrites "?" markers for the connection's dialect. So callers still write c.query(sqlFor(...)) or c.execute(sqlFor(...)) themselves. Meanwhile the reg namespace declares typedQuery, rawQuery, execute, toInt, toFloat, toText and outcome. The session backend has its own textOf and intOf, and it calls store::bindMarkers directly. I am moving the reg set into this shared procs header and dropping the older trio and sqlFor, rather than keeping both families. The reg versions do more: they bind parameters and convert SQLite storage classes to the declared column types.

There is no booleanOf in the new set, so databaseCheck reads BaoTri as toInt(...) != 0. A test should check that a missing HeThong row still means maintenance. The reg header now includes the procs result header, and its definitions need to move into the procs sources. I still need to look for other callers of sqlFor, textOf, integerOf and booleanOf.